The sales invoice screen and the bulk issue screen each hard-code the same product line strip (name, code, special code, quantity, unit, discount, VAT, price, plus amount on the sales side) as long lists of absolute positions. Any adjustment to spacing or labels has to be made twice and the two strips can drift apart. I want one shared description of this strip, with both screens looking exactly as they do today.

Today both `buildStrip` functions pass a full `LineStripDesign` literal to `docui::buildLineStrip`. The two layouts are nearly the same. The column widths, labels, box top 360, height 315, pick button size 330×315 and the "Satır Kaydet" button size 1380×375 are all shared, and the relative spacing of the columns matches. What differs is small. The sales screen starts the name at 60, the columns at 3330, the pick button at 2970 and the save button at 11320, and it includes the Tutar amount column. The bulk screen uses 420, 3350, 60 and 10010 and has no amount. One global offset can't express this, because the name and pick button move independently of the columns. So I'll add a helper next to `buildLineStrip` that takes those five values. It keeps the column table relative to a zero origin and adds `columnsLeft` to each entry, skipping Amount when `withAmount` is false. It copies entries by value, so the table itself never changes, and it places the save button 30 above the box top.

Both screens then call the helper with one short comment each. While I'm there, some includes (`catalog_hooks`, `app_context`, `QAction`, `QPointer`, `QStyledItemDelegate`) look unused in those screens. I'll drop them, but the build has to confirm that. A test should check that the helper's output for both argument sets equals the old literals field for field, including that the bulk strip has no Amount column.